The place catalog should stop depending on the settings header. Today it writes a place straight into the settings block and live values. Instead it should only report what a place means: index, daylight-saving rule, latitude, longitude and zone. That way the table can be used and tested on its own. Choosing a place must keep updating the observer's settings exactly as it does now.

At present the catalog's ApplyLocation and ApplyLocationRecord take a SettingsBlock and LiveSettings and fill them in directly. They set LocationIndex, DstRule (0, or 1/2 by hemisphere) and LocationValid in the block, and Latitude, Longitude and TimeZone in the live values. That is why the locations header includes the settings header. The catalog is turning into a function that returns plain values, so the code that writes those values into settings belongs with the settings code. ApplyLocation therefore moves into the settings source. It takes the value struct from LocationPlace and copies its fields across. It also sets LocationValid to 1, which is a settings matter, not a place matter.

The bad-index fallback to place 0 stays inside LocationPlace, so ApplyLocation needs no bounds check of its own. Callers probably still need a look to confirm they include the right header. The test should start with a block that has a stale DstRule of 7 and LocationValid set to 0. It should then check every field against LocationPlace for a southern place, a northern one, the Equator and an index of -1.